Computing filter tunings for many voices is slower than it needs to be on AVX machines. Each group of four voices is handled on its own, so the long chains of divisions in the tuning maths run one after another. I want several groups computed together so the CPU can overlap them. Every voice's tunings must keep exactly the same bits as its own single call.

Right now `prepareFilters` walks the voices four at a time when `hasAvx` holds and `count >= 4`. For each quad it gathers the `TuningInputs`, calls `computeTuningsQuad` and stores the results. Anything left over goes through the pair loop and then the single path. Each quad call is one serial dependency chain, so the divide latency is never hidden. I'll replace the quad entry point with `computeTuningsQuads (in, out, quads)`. It templates `computeTuningLanes8` on a vector count and runs up to three vectors through each stage side by side, probably splitting the quads into groups of at most three. Templating keeps the stage loops fixed-length, so they unroll.

In `prepareFilters` I gather the inputs of `4 * quads` voices into stack arrays sized `maxVoicesAtOnce`, make one call, and scatter the results. `quads` is `min(count, maxVoicesAtOnce) / 4`, so the arrays can't overflow. If `count` ever goes past `maxVoicesAtOnce`, the extra voices fall to the pair path, which is still correct. Whether that can happen needs a look. A test should check, for counts such as 4, 7, 8, 12 and 13, that every voice's `g` and `k` match its own `computeTunings` call bit for bit.